The record-number check only looks at version 3 tables. A file in an earlier format is not checked at all, and neither is a record numbered below 1. Damaged numbering can then pass unnoticed, and the upgrade that assumes records 1..count would build wrong counts and positions. Such files should be refused as damaged.

Right now checkGaps returns true at once when info.gaps is false, so any earlier-format table passes without its numbers being read. For version 3 tables it checks only two things: the record count matches info.count, and no gap number is also a record number. Neither check stops a record numbered 0 from filling in for a missing 1. Earlier formats have no gap list, and the upgrade treats their records as 1..count. So the same count test applies to them as long as nothing is below 1. If the records plus gaps add up to the top, none is below 1, and none is both a record and a gap, then together they are exactly 1..top. I will drop the early return, query min(rn), using coalesce so an empty table reads as 1, and run the gap join only when gaps exist.

The header comment has to change so it no longer says the check applies to version 3 only. The tests should keep the existing gap cases and add a record renumbered from 1 to 0 in a gap table. For the earlier format they should cover a number skipped, a number missing, and numbering from 0, and each of these must be refused.